The "Videos are being made. Stop and close?" question is written out twice: once in the batch controller's window-close handling and once in the main window's close check. Wording or button order could drift between the two. One place should own it, so both close paths always ask the same thing.

Right now TBatchController::WindowClose and TMainWindow::BatchAllowsClose each call FDialogs->AskQuestion with the same text and the same two buttons, "Stop and close" and "Keep making". Each then treats answer 0 as consent. If someone changes the text or reorders the buttons in one copy, the other silently disagrees, and an index of 0 could come to mean "Keep making" there. I'll give the batch controller a const StopAsked() that asks the question and returns true only for answer 0. Both callers will use it.

The controller already holds FDialogs and knows about runs, so the question belongs there rather than in the window. That also keeps the "0 means stop" convention in one spot. Nothing about behaviour should change. WindowClose still re-checks FRunning after the answer, because the run may have ended while the question was up. BatchAllowsClose still calls StopAndWait on yes. A test should fake the dialogs and check that both paths refuse to close on "Keep making" and proceed on "Stop and close".